Some callers of the text stream need to handle the code page themselves, for example to pass a file through byte for byte. Today they cannot. Reading always goes through line or whole-text reads. Writing converts text, so bytes already in the code page that are not valid UTF-8 (a lone 0xE9 or 0x80) come out as "?". I want a way to read the rest of an open file undecoded, and a way to write raw code-page bytes unchanged. Both must keep their order relative to ordinary text reads and writes, and both must handle files larger than the stream's buffer.

The stream reads into m_Buffer, with m_Begin and m_End marking what is left, and refills through Fill. Writes collect in m_Pending. Flush pushes m_Pending out with a loop that retries on EINTR, clears the pending text on a write error, and throws a FileError. No path moves bytes without decoding or encoding them, so a raw reader or writer has nothing to call.

For raw reading, what a previous ReadLine left in m_Buffer has to come first, or bytes would be lost or reordered. So I hand over whatever lies between m_Begin and m_End, up to the requested size. Only when that is empty do I call read on the descriptor straight into the caller's buffer. I could go through Fill instead, but that would copy everything twice for large files. The direct read retries on EINTR, sets m_AtEndOfFile on a zero read and returns 0, and otherwise returns a partial count, so callers loop until they get 0. A zero size returns 0 without touching the file.

For raw writing, order with pending text matters just as much. If the bytes fit within kBufferSize together with m_Pending, I append them. Otherwise I flush first. Then a block of at least kBufferSize goes out directly from the caller's memory, and a smaller one is appended. I pull the write loop out of Flush into a helper, WriteAll, so the direct path and Flush share it. Flush wraps the helper so m_Pending is still cleared whether the write fails or succeeds. Both new methods need header declarations, with comments saying the bytes are undecoded.

Tests should pin down four things. After ReadLine, the raw read returns exactly the buffered remainder, high bytes intact. The next raw read returns 0, and AtEndOfStream should then be true. A file of millions of bytes, far beyond the buffer, reads back whole in blocks. Finally, a mix of text writes, a short raw write containing 0xE9 and 0x80, a multi-megabyte raw block and more text produces the expected bytes in order.